The per-card setters for speed and damping, the card-flag raiser and the fillage clamp are declared with the wave parameter/settings API. They belong with the other per-card helpers, so per-card input code does not have to depend on the wave-parameter module for them.

Today this header declares RaiseCardFlags, SetCardSpm, SetCardDamping and ClampFillage next to ReadWaveSettings and ApplyWaveSettings. Their bodies sit in the wave-parameter source, which pulls in cmath only for the std::isfinite check in SetCardSpm. The input code that sets card values includes the wave-parameter header, probably just to reach these helpers. Yet they sit naturally beside Differs and MarkCardDirty, which raises the object's flag that their callers must raise. I'd rather relocate declarations and definitions there than keep them here and leave the input code depending on this module. The cmath include moves with them.

The behaviour must stay exactly as it is. SetCardSpm still stores spm even when it rejects it. It logs and returns false for zero, negative, NaN or infinite values, and in that case it keeps the period and leaves the flags down. ClampFillage still lets NaN through, because both comparisons are false. I still need to check whether anything that includes only this header calls these helpers, since such callers would need the other header. Tests should pin the spm rejection cases and the clamp bounds, with NaN passing through unchanged.